Every image keeps its GPU texture for as long as its handle lives, once it has been drawn. A game that loads several full-screen scene backgrounds up front therefore holds all of their textures at once, even though only one scene is on screen. Large images that have not been drawn for a while should give their texture memory back. On their next draw they should come back with exactly the same pixels, and drawing code should not need to change. Tests also need a way to read how many bytes of image textures are held, through `kitGraphTextureBytes()`.

Today `textureOf` builds the root's texture once, from `root.surface`, on the first draw. After that it returns the cached `root.texture` for good. Derived graphics share their root's texture. The whole-image texture kept for trimmed roots also lives as long as the handle. Nothing ever lets a texture go while its handle is alive, so the cost of a large background stays paid through every other scene.

I need something the texture can be rebuilt from that is cheaper than the texture itself. Keeping a decoded surface would save nothing, because it is as big as the texture. Asking the caller to reload is not an option, since `CreateGraphFromMem` receives only memory. So I keep a copy of the file bytes on the root, and only when it pays off. That means the kept content costs at least 64 KiB as ARGB, and the compressed file is smaller than that content. Small images and images whose file is not smaller than their content never rest, and they keep the exact behaviour they have now.

For when to rest, I choose a simple frame count over a memory budget or an LRU. Each root records `lastDrawn`. It is set when the image is created and again in `beginDraw`, which every draw of the root or any graphic derived from it goes through. A new per-frame hook is called from `ScreenFlip` right after `kitFrameEnd`. It advances the frame counter and frees the texture and the whole texture of any root that has bytes, holds a texture, and has gone more than 120 frames undrawn. At exactly 120 frames the image is still resident. Freeing goes through `kitDrawSourceDestroy` rather than `SDL_DestroyTexture`, probably so that anything still queued against the texture is handled. That needs a check.

To rebuild, I pull the decode path out of `CreateGraphFromMem` into `decodeImage`. It loads, then converts to ARGB8888 unless the image already reads by bands, so creation and rebuild decode identically. A failed conversion still ends creation with -1, as before. `textureOf` takes the rebuild path when a renderer exists, no surface is present and bytes are kept. It decodes and uploads through `textureOfPart` with the stored `content` rect, so the trimmed texture matches the first one. I still need to confirm that the surface really is absent after the first upload for these images, and that the whole texture is remade correctly after a rest and not only the trimmed one. If decoding fails at that point, the draw simply finds no texture, the same as any draw without one.

Handles and generations are untouched, so resting is invisible to callers. Because derived graphics stamp their root's `lastDrawn`, drawing only a sub-rectangle keeps the root awake, which is what I want. The public test header gets `kitGraphTextureBytes`, which sums content-sized textures and whole-sized ones. A header for the new hook is also needed, since `ScreenFlip` includes `Graph.h`.

A test should create a large, well-compressing image, draw it, and check the texture bytes. It should then flip 120 frames without drawing and confirm the bytes are unchanged. One more flip should drop the bytes to zero. After drawing again, the bytes should be back and a captured frame should be pixel-identical to the first draw. Further cases should cover a small image, an image whose file is larger than its texture, and drawing only a derived graphic, none of which should rest.